The tab control source doesn't match the house formatting style. It has if/else bodies on the same line as their conditions, and a one-line DeleteItem wrapper that runs past the column limit. Bring the file in line with the formatter's output so style checks pass and later diffs stay about behavior rather than whitespace. Behavior must not change.

In the TCM_DELETEITEM handler, the adjustment of current after an erase is written as two single-line branches. One sets it to -1 when the deleted index was current. The other decrements it when current sits past the deleted index. CTabCtrl::DeleteItem is a one-line body that is too long for the column limit. Neighboring wrappers like DeleteAllItems and GetItemCount fit and can stay as they are. The same pattern shows up in the list view, combo box, progress and up-down controls, so this is probably one formatter pass across the controls. I'll reshape only what the formatter would, without rewriting logic.

So I'll split the if/else so each body sits on its own indented line, and break DeleteItem into a braced multi-line body. The conditions and the comparison order (== index before > index) stay exactly as they are. Because this is purely cosmetic, the check is that everything compiles and the existing tab deletion tests still pass, especially the one where current shifts after a deletion.